There is no way to restore rows we read earlier back into the store exactly as they were. This matters when a run has to be undone and the rows need to come back intact. That means keeping their uuid, payload, deletion flag and, where the row type has it, creation time. The restore should be all-or-nothing, with no partial writes.

The class wraps a `queries_` object. I know it has `removeAll()` and `transaction(...)`, and that it already wraps a batch of work in a transaction. What it lacks is a way to reinsert previously read `Row` values unchanged. I'll add a const method that takes a vector of rows and returns early when the vector is empty, so no transaction is opened for nothing. Otherwise it inserts every row inside a single `queries_.transaction`, which means a failure leaves nothing half-restored.

The catch is that `Row` differs between uses: some row types carry `createdAtMs()` and some don't. The insert overloads probably differ to match, which still needs checking. Rather than splitting the method per type, I'll use `if constexpr` with a requires-expression and pass `createdAtMs` only when it exists. A test should read some rows, remove them, put them back, and check that the uuid, payload, deletion flag and creation time come back equal. It should also cover the empty-vector call.